When the desktop refuses a capture hotkey, the warning is written as the hint line's whole text, so the next hint message replaces it. The user then loses any sign that a hotkey still doesn't work. The conflict notice should stay visible next to later hint messages for as long as the refusal lasts.

Today the conflict shows up only as PnlHint's text. The test for region capture checks that text right after GrabMenuClick. Any later message written to the hint line, such as the auto-save message, overwrites it, even though the hotkey is still refused. I want the notice to be a child label of the hint line, inserted into its layout next to the message, and shown or hidden based on Conflicts after each registration and after the hotkey dialog closes. Then the messages that follow are shortened to fit the room left beside it. This label approach beats re-prepending the warning to every message, because each place that sets hint text would have to remember to do it.

The test changes to find the child QLabel named HotkeyConflictNote. It checks that the label exists, is not hidden, and carries the same conflict text, while ToolMode still ends at 5. A companion test probably covers the notice surviving the save message and disappearing once no row is refused.